The screen-text scan misses English-looking captions handed to a file's own helper. In the print-graph dialog, `typed(PanelY, "Edit5", …, "Minimum Y")` passes a bare literal that the helper shows through Res. It has no Czech letter and no Czech word, so the scan accepts it, even though it appears on screen untranslated. When a helper's argument takes a ResLater text somewhere in a file, a bare literal in that same argument elsewhere in the file should be reported. Separately, " do " in a concatenation is Czech in this program and should no longer pass as English.

Today offRoute reports a literal off the route for a few reasons. It flags a literal with a Czech letter. It flags a literal with a word from the program's own Czech vocabulary, unless that word is in NotCzech or the literal names something. It also flags a converted literal that sits beside a screen text in a call recorded in shownCalls. "Minimum Y" meets none of these. It has no Czech letter, neither word is in the vocabulary, and typed's other arguments in that call are a parent widget, an object name and an enum, not screen texts. So the dialog's typed edits keep bare English-looking hints, and the scan has no way to see that typed shows that argument.

The file itself gives the clue. Elsewhere, the same helper is called with ResLater in that argument position, so the position is clearly a screen-text slot. I want offRouteIn to learn these slots per file. While it walks the texts, every ResLater whose enclosing call is a real call gives a pair: that call's name (t.calls.at(1)) and the argument index ResLater stands in (t.arguments.at(1)). A `{` initializer list is not a call, so it has to be skipped. offRoute then takes this set as an optional parameter. A literal whose own call and argument index match a learned slot is reported, with a reason naming the call, as long as it has a word. I check hasWord so that punctuation-only or numeric fillers in the slot are not flagged.

I key the slot by call name and argument position, not by call id. Ids are per call site, and the point is to carry knowledge from one site to another. The position matters as much as the name. typed's second argument is an object name like "Edit5" and must stay silent. Only the position where ResLater was seen counts. I could instead add typed to a fixed list, the way Naming and ProtocolNaming work. But that list would need upkeep for every new helper. Learning from the file adapts on its own and only trusts what the file already shows. The slots are collected in the first pass, before the reporting pass, so a bare literal is caught even when it comes before the ResLater use. The first pass still calls offRoute without slots when it builds shownCalls. That keeps the existing "beside a screen text" logic unchanged. I place the new check after that one, so a literal matched by both keeps the older reason.

The dialog then has to move its four typed hints to ResLater. That seems to be what typed expects, and it is what lets the rule fire on any stray literal left in that slot.

Reviewing NotCzech, "do" does not belong there. In this program " od " and " do " are the Czech range words built by concatenation. Keeping "do" as English let " do " through while " od " was reported. I drop it and re-wrap the list.

The test needs to pin down several things. The second line's " do " is now reported next to " od ". A final line calls typed once with ResLater("Začátek") and once with "Minimum Y". That should report only "Minimum Y", with the reason naming typed, and leave "Edit1" and "Edit5" alone. The test's comment about an English word moves from "do" to "to". The third Res text becomes "To je příliš dlouhá osa grafu", so "to" really is in the vocabulary. "Graph to file" still passes, which shows NotCzech doing its job. "osa" stays in that sentence so "Osa Y" is still caught.